Several GUI tests of the main window each build their own fake boxes, open the window, synthesise mouse events and deal with context menus. This setup is duplicated and drifts between test files. Popup menus are especially awkward, because they are not modal and the existing modal-answering helpers never see them. The shared test helpers should offer this setup once: typical boxes, a shown main window, mouse events and a way to read and pick from the next menu.

The shared test-support header already answers modal dialogs and reads the box service's call log. It has nothing for driving the main window itself. The operations test keeps its own selection and view logic, and other tests probably repeat similar code. I want one place that builds boxes of the test double with a predictable owner and folder. The user's own boxes belong to "tester", and boxes flagged BOX_FLAG_OTHER belong to anna. When no folder is given, the box gets a nonexistent path under /nonexistent/box. A fixed set covers each kind the views distinguish: plain, locked and shared, mounted, anna's plain box and anna's encrypted box.

Opening the window resets the double, installs the boxes, shows a new main window and waits for it to be exposed. If exposure fails, it only warns, so the test reports what went wrong later. The header promises icon mode, and I rely on that being the window's default, which still needs a check. I am adding a mouse helper because drag and move tests need to set the buttons held separately from the button that caused the event, and to offset the screen position. When no held buttons are given, it uses the causing button.

A menu opens its own event loop and is not a modal widget. So the menu handler schedules a zero-delay timer that polls for the active popup and gives up with a warning after 5000 ms. It records the visible, non-separator entries, closes the menu and then triggers the matching action, if there is one. Tests should check both the recorded entries and the effect of the chosen action. The header needs the box-double and QEvent includes, plus a forward declaration of Vaultrane.